The view host has grown into one large class that hand-manages every resource it holds: fonts, images and retired images, class defaults, option groups, timers, window attributes, queued notifications, deferred deletions, the tooltip window, and the list of live hosts. Its destructor, and the shared-state destructor, are long ordered sequences of manual deletes and releases, so a missed step leaks and a repeated step frees twice. I want each of these pieces to own and free its own contents, so that host teardown stays short and correct by construction. Observable behaviour must not change.

Today `ViewHostShared::~ViewHostShared` walks five string-keyed tables and deletes their values by type. `ViewHost::ViewHost` fills in process defaults the first time: five shared colours and a stock GUI font. It then copies each colour into its own member. `~ViewHost` is the worst part. It deletes deferred views one at a time out of a `PtrArray`, deletes queued notifications by casting slots, and clears the font, image and class-default tables. It frees retired images by hand, empties window attributes and option groups, drops timers, destroys the tooltip window, and resets offscreen and background DCs and bitmaps. Finally it erases itself from a `PtrArray` host list. Each step depends on the one before it, and nothing enforces the order.

The cause is that every resource lives as raw pointers in untyped containers, so only the host knows how to free them. I am giving each concern a small owning part: the font, image and option-group tables, a timer table, a notification queue, a deferred-delete list, a tooltip wrapper and a colour bundle. The shared state holds the same kinds of tables plus its colours, so the host copies `shared.colours` in one assignment. The default font comes from `shared.fonts.Default()`, and only the font setup remains as a first-host step. I considered keeping the `PtrArray` fields and just extracting helper functions. That would still leave `static_cast` at every use and the destructor as the single place that knows ownership, which is the actual problem.

Order in the destructor still matters and has to stay explicit. Deferred subtrees and queued notifications go first so that dying views find no stale source pointers to clear. Then the name map is rebuilt and the root is deleted. The queue is cleared again, because a dying view may still enqueue something. Timers need `hwnd_` to kill their native ids, so `timers_.DropAll(hwnd_)` is called before the window handle becomes meaningless. The tooltip is destroyed explicitly. After that, the image records are no longer borrowed by any view, so member destructors can free the tables and the retired records safely. The offscreen and background DC and bitmap resets leave this destructor, and I should check where those now live.

The host list becomes `std::vector<ViewHost*>`. Removal uses erase-remove, and `HostCount` casts the size. Only `this` is ever pushed, so the null check in the message filter can go. That exposes one subtle issue. The old child-message loop did a `continue` after a host matched the message window directly, which skipped the clamp that handles hosts destroyed by a filter. `SafeSlotAt` hid the resulting out-of-range index. Plain vector indexing has no such cushion, so I am restructuring the loop with an else branch. The clamp of `i` to the current size then runs after every host, including the direct-match case. The non-child path is a range-for that returns on the first match, so destruction during iteration does not matter there.

Other code has to follow. `AttachWindow` uses the new parts for option groups, timers, window attributes and the tooltip. It also finds itself in the vector with `std::find` before pushing, so a host never appears in the list twice. `ScheduleDelete` relies on the deferred list refusing duplicates, since a second entry would mean a double delete. `ForgetView` hands source clearing to the queue, and that includes the notification currently being delivered. `AddImageEntry` collapses onto the image table, which must keep reusing the existing or retired record under the same name, because descriptors still point at those records.

Tests should cover several cases. Destroying a host that has pending deferred deletions and queued notifications, including one a dying view posts, must free each object exactly once. The host must leave the host list on destruction, and `HostCount` must reflect that. A child message whose filter destroys hosts, the matching host included, must not index past the end. Re-adding an image name must return the same record pointer. Finally, the default font must be created only once across several hosts.